The result page writes no file, yet it has to implement the case output's file-opening call (BeginPending) and return a dummy zero. The run loop should accept anything that takes designed cases, so that in-memory outputs are free of file-only duties and file outputs keep them.

Today DesignIntoOutputs takes a span of CaseOutput pointers. CaseOutput mixes two roles: receiving cases (Start, Survey, Write, Finish, Abandon, failure, wantsSurvey, wantsWorkingValues) and opening a pending file (BeginPending). ResultPage builds its page in memory, so its BeginPending override does nothing and just returns 0. I want to split the interface so the run loop depends only on the case-receiving part. A CaseSink carries what DesignIntoOutputs, Survey, OptionsFor and Abandoned actually call, and a FileOutput builds on it for the report, CSV and probably PDF outputs.

This header then needs output/case_sink.h in place of case_output.h, and the signature takes CaseSink* const. The implementation pulls in output/output_file.h directly, probably because it used to reach it through the old header. ResultPage derives from CaseSink and drops BeginPending. The factory and WriteDownload hold a FileOutput for BeginOutputFile, then pass it as a sink. Behaviour should not change. Tests should check that the page and download runs give the same results as before, and that a failing Start or Write still abandons every output.